The member screens, VipLoginViewController and VipContentViewController, are still registered as empty placeholders. So tapping the member entry from either the page-mode menu or the pop-up menu mode leads nowhere useful. Both menus should open the real login and member-content screens.

Right now registerAppScreens lists VipLoginViewController and VipContentViewController through addPlaceholder, next to other placeholders such as MenuFoodInfoViewCtl. The comment says only the page-mode menu opens them, but the menu_mode screens probably need them too. I'm implementing the real member screens in their own VipLogin module, alongside how package/PackageScreens.h is already included. I'll have that module expose a single registerVipScreens call and invoke it here, rather than registering each controller inline. That keeps VIP-specific wiring in one place, so adding or renaming a member screen later doesn't touch this file.

The helper has to register exactly the names the menus look up. If it misses one, navigation to that screen probably breaks silently. A test should check that after registerAppScreens both names resolve to real screens, not placeholders. It should also check the other placeholders are unaffected.